The document window reaches its surroundings through a process-wide singleton for the main window. It uses that singleton to find the window of each kind, to open and place new windows, and to bring existing ones forward. It also calls straight into the reader opener when a verse link is clicked. The study commands do the same through their own global. Because of this, document windows cannot be used or tested without a main window and that global state. Document windows should work inside whatever client area they are given, or on their own without one. Verse links should be handed to whoever owns the window.

Today TFormDocument::windowOf walks TFormMain::instance()->mdiArea()->subWindowList() and casts each widget to find a document of the wanted kind. When there is no main window it falls back to the g_loose table. showDocument does the same. It checks the singleton to decide whether to open the document as an MDI child through main->openChild or as a loose top-level window. When it reuses a window, it restores a minimized frame and calls setActiveSubWindow on the main MDI area. BrowserDocumentAnchorClicked calls ReferenceUrl::openInReader for verse links and checks the singleton again before sending another kind of local document to its own window. So this file depends on the main window's class and on a global pointer. That global is what I want to get rid of. The main window is also dropping g_instance and instance(), and the study commands lose g_commands, so the singleton will no longer exist.

The replacement is a ClientArea object that wraps the QMdiArea. It offers find with a predicate, openChild, activate, mdiArea, and a static of(widget) that gives the area a widget lives in. windowOf and both showDocument overloads take the area as an explicit argument. A null area keeps the loose-window path, so standalone use still works. Another option was to keep a global and just point it at the ClientArea, but that would keep the hidden coupling I am removing. Passing the area explicitly makes every caller say which area it means.

Some details need care. When placing a new frame, the local QSize named area would shadow the parameter, so I rename it to size. The clamping stays the same: the frame is bounded to the viewport and its position is clamped with qBound, both only when the viewport is not empty. When a document is reused, I still restore a minimized frame, but I call area->activate(document) for all reused windows, including ones whose parent is not a QMdiSubWindow. Whether activate handles that case is something I need to check. In the anchor handler, ClientArea::of(this) replaces the singleton check, so a document with no area just changes its own source. For verse links I emit a new verseLinkClicked signal instead of opening a reader myself. The owner decides what to do, which is probably the main window connecting it when the child is added, through the childAdded signal.

Other code has to change with this. Every existing caller of showDocument and windowOf must pass an area, including the document launcher, the main window's menus and the study code. Someone has to connect verseLinkClicked, or verse links will quietly stop opening a reader. That connection probably goes in TFormMain::connectChild, which still needs a look. StudyCommands now takes the main widget and the area as arguments and no longer uses g_commands.

Tests should cover the following. With a ClientArea, showDocument opens a child once and then reuses it for the same kind. It restores a minimized frame and makes it active. It keeps a new frame inside the viewport. windowOf with a null area returns the loose window. Clicking a kelvaro link emits verseLinkClicked with the link text. A local link to a different kind opens that kind's window only when the document sits in an area, and otherwise loads the link in place.